The fade tests cover only the basic overlay timing and leave two behaviours unguarded. The first is what happens when a fade is requested but its task slot is already taken, either by a cover still holding or by some unrelated task. The second is whether the cover is drawn on top of the event window. Tests are needed that fix both behaviours, so that a later change cannot quietly break fades during events.

The existing fade test checks that the overlay holds the script for its frames and then stays over the window. Nothing yet checks what FadeStart returns when its slot is busy. I want a test that first runs a script which starts a cover and asserts the cover is in FadeStepCover with alpha 10 after one update. A reveal requested then must return 0 and leave the step alone. Next I clear the pool and place an unrelated task, a person, in kSlotFade with a tag of 77. A covered fade must also return 0 and must not touch that task's tag, which shows it did not overwrite the slot. Once that task's inUse is cleared, the same call returns 1 and the new fade starts at alpha 0. I check the tag rather than just the return value because a fade that wrote into a foreign slot would still fail silently.

For the draw order, I open an event window and then a cover, and run 60 frames. The last 300 atlas sprites should all be fade-patch tiles in opaque white, and the event window should still be among the drawn sprites. That pins the overlay to being drawn after the window. I use a ">= 300" bound so any extra sprites drawn earlier do not break the test. The neighbouring notice, ending and inn suites gain similar busy-slot checks.